Some, Ok and Err each build their type object through a private routine that copies the shared class-creation path. It exists only to set `__match_args__` before the type is frozen. The shared path calls an install hook but ignores failure, so the value classes cannot use it. Their deallocator also wraps itself in the trashcan macros by hand. The three classes should be built like every other class, with install failures reported, without changing how `match` binds them.

Today `value_class_type` repeats almost all of `class_type`. It creates the type from the spec, builds the tuple `(field,)`, sets it as `__match_args__`, freezes the type and caches it in the ClassDef cell. The only extra step is that attribute. The shared `class_type` already calls an install hook before `PyType_Freeze`, but the hook returns void and the result is never checked. That is why the value classes could not hand their setup to it: building the tuple or setting the attribute can fail. I will change the hook to return int. `class_type` will then return an empty Owned when the hook returns below zero, the same way it handles a failed freeze. `install_raw_iternext` and `install_vectorcall` have to return 0 under the new signature. I'll reduce the value-class code to a small `set_match_args` helper, which a templated hook per field name calls. The field name is a template argument because the hook takes only the type. Ok, Some and Err then pass that hook to their ClassDef and call `class_type`. They also move from `method_def.hpp` to `function_def.hpp`, so that header has to provide the method-def helpers.

In `value_dealloc` I'm dropping `Py_TRASHCAN_BEGIN`/`END`. The comment will instead say that deep chains rely on the host deferring deallocation of collected objects, as `dealloc_collected` does. I should check that this holds on the Python versions we support. Tests should pin down three things. `Some.__match_args__ == ("value",)` and `Err.__match_args__ == ("error",)`. A class pattern like `case Some(x)` binds the held object. Dropping a very deep `Some(Some(...))` chain does not crash.